The registry store can only be loaded from and saved to its file on disk. We need a way to take the store's text as it would be saved, and to run the registry from supplied text kept in memory. Changes made then must not touch the file, and a reload must go back to the file.

Today the registry reads and writes only through the file at reg::storePath(). Every write, or a batch at its end, saves there. Nothing lets a caller see the serialized form without reading the file back, or swap in text without writing a file first. I want two entry points. storeText() returns exactly what the file would hold, escaped quotes and backslashes included. setStoreText() parses supplied text into memory and leaves the registry in a memory-only mode. In that mode, writes and flush() succeed but leave the file alone. Parsing the text probably needs the line splitting that is used for files, so a splitLines over an in-memory buffer that matches the file reader seems the natural shared piece.

Edge cases matter. A key looked up while missing, for example through keyExists, must not leave a stale cached miss, or a later write would not be found. Lookups must stay case-insensitive after loading from text. The test should pin down several things. storeText() must equal the saved bytes. A value with escaping must round-trip. A write after a missed lookup must be readable. The file must stay unchanged after flush(), while storeText() differs from it. reload() must return to the file's contents.